With no MIDI hardware or server present, `zavtool devices` reports no output devices at all, so there is nothing to play through. The built-in General MIDI synthesizer, ZAV Synth, should always appear as an output, described as a built-in synthesizer. When no usable SoundFont is configured, the listing should say so. `zavtool play --out "ZAV Synth"` should then fail with a message giving the reason, so users can fix their configuration. The virtual test system alone should still not list it.

Today the devices test expects that with JACK selected but no server running, the listing is exactly "出力デバイス (0)" followed by "(なし)" for both outputs and inputs. Once ZAV Synth is listed before every system's devices except the virtual test system, that exact string no longer holds. The output count becomes 1, and the first entry is ZAV Synth with 種類 : 内蔵シンセサイザ. Inputs stay empty. I'll loosen the assertion to a prefix check for the output block and a substring check for the empty input block. The exact description text can then grow a little, for example the "(General MIDI, libfluidsynth)" suffix, without the assertion breaking. I also check that the virtual-system run `r` never mentions ZAV Synth, because the backend is meant to skip that system.

The second half covers the failure path. I write a zav.ini whose [ZAV Synth] section points SoundFont at a path that does not exist. The listing should then carry a "使用不可 :" line naming the missing file. Playing a short file with `--out "ZAV Synth"` should exit with status 1, and stderr should say "ZAV Synth を開けません:" followed by the same reason. The listing's problem text and the open error should share one message, so the user sees the same explanation in both places.

Edge cases: the config file must be removed at the end so later tests in the fixture aren't affected. I reuse one environment vector, `jackAbsent`, for both calls so no real JACK server gets involved. `err` from `devices` stays empty in the healthy case. The play invocation and its error text depend on the backend's OpenOutput reporting the SoundFont problem, which I still need to check in the real implementation.